When `unpack --only PATTERN` matches no member, the run fails with "no member matches", but it has already created the destination folder. A failed run should leave nothing behind. The pattern check should happen before DEST exists, so no empty folder is left over.

Today RunUnpack opens the destination through platform::DestinationFolder with creation allowed, then unpacks. Only after the unpack loop does it check `options.has_pattern && matched == 0` and complain. So a pattern that selects nothing still makes DEST. I plan to test for matches up front. The scan walks the members and counts one as a match only if Matches accepts it and archive.place(i) is not kCutOff. A member whose data lies past the end could never be unpacked anyway. When nothing qualifies, I still report the cut-off count before the "no member matches" error, so that message keeps its place. The cut-off report moves into a small lambda that runs either at that early exit or after unpacking as before.

The test case for `*.doc` should point at a destination whose parent does not exist either, such as ../o3/new. It should expect exit code 1, the same message, and no tree at all, to prove nothing gets created.